The loop-back self-test and loop-back info calls read the reply buffer whenever the exchange did not fail outright. If the instrument answers with fewer bytes than the decoder reads, the results come from zero bytes or from an older reply still in the buffer. Slots can then be reported as looping back, or not, when they were never measured. A reply that is too short to carry the fields we decode should count as a failed receive. Callers should get the usual receive error, not invented results. Complete replies should behave exactly as they do today.

Today `testSubUnit` and `KORVAX_SPILoopTestInfo` send the loop-back request through `query` and test only for a negative status. Any non-negative status is taken as a good reply, and the code goes on to read `c.rxBuf` through `replies::boardLoopsBack`, `loopBackOf`, `linesAnswered` or `byte2Bit`. The status is a byte count, but nobody compares it with how far the decoders actually read. A truncated answer therefore decodes whatever sits in the buffer past its end.

I want the check to live in one small helper, `replyHolding` in the exchange header. It passes failures through unchanged and turns a non-negative status below the needed byte count into `KORVAX_ERR_RECEIVE`. I could add explicit length checks inside each decoder instead, but the decoders take only a raw pointer and would need the count threaded through. Checking at each call site also keeps "how many bytes do I read" next to the code that reads them. The byte counts belong with the decoders, so I am putting them in the replies header. One byte-2 layouts need 3 bytes. The four-line loop-back layout needs `loopBackBytes`, which is 2 plus half the board count rounded up. For any other layout, or for zero boards, it falls back to 3.

The length needed depends on the board count, so that count has to be known before the query. In `testSubUnit` I am moving the lookup of `s` and the `slots` computation above the request. Sub-unit 0 asks for `loopBackBytes(modelOf(c).loopBack, slots)` and the other sub-units ask for the byte-2 size. A short reply then takes the existing `KORVAX_ERR_RECEIVE` / `kNetworkLine` verdict. In the info function for sub-unit 0, I compute `layout` and `n` first and hand `loopBackBytes(layout, n)` to the check. The four-line case still uses `KORVAX_SLOTS` there and does not clamp to the slot count. The Unknown-layout rejection stays after the request, as it is now. Unknown falls back to 3 bytes, so that ordering does not change what is asked of the instrument. Sub-units 1 and 2 need only the 3-byte check, and their other guards keep their places.

The same short-reply problem probably affects every other caller of `query` that decodes `rxBuf`. These include board detection, slot info, RF card identification, adapter plate opening and the clear frame, and they should get the same treatment in their own files. I will check that each count I pick is one past the highest byte index its decoder reads. Odd board counts in the four-line layout are the edge case to watch, because rounding up matters there. Zero or negative board counts must not produce a count below 3.

A test should feed a fake reply one byte shorter than needed and expect `KORVAX_ERR_RECEIVE`, with `results` left untouched. It should run once per sub-unit, and for sub-unit 0 it should cover both loop-back layouts with an odd board count. A reply of exactly the needed length should decode as before. A test should also confirm that a short reply is not decoded from the previous reply's bytes still in the buffer.